SFTP downloads always pay for a full sync to disk. Today each fetched file is written through QSaveFile, flushed to the disk every few tens of MiB during the transfer, and synced again before it is committed, even when the caller does not need the copy to survive a crash. On a device with a large write cache, that waiting can take about as long as the transfer itself. Callers should be able to say per file whether a download must be durable. A non-durable file should never be synced. A durable file keeps today's guarantees, and a failed fetch still never leaves a half file where a good copy was.

The disk writer's Target holds a QSaveFile reference. perform() asks the syncer for an fdatasync once a file has grown kDurableStep past its last sync request. flushToDisk() does its own fdatasync because QSaveFile's commit syncs but ignores the result. So every file gets synced at least twice, and nothing lets a caller opt out. Adding a flag alone would not be enough, because QSaveFile::commit would still sync on its own. For the fetch to skip syncing, the fetch code has to own the temporary file and the rename itself.

On the writer's side, I plan to have Target take a QFileDevice& plus a const bool durable. perform() will only call askSync when durable is set. The header comments need to say that only a durable file is synced here. The fdatasync calls move behind a shared syncFileData helper, and errno is still captured into syncError.

On the fetch side, each File will hold a QFile opened on a handle from createFileBeside next to the target. It also keeps the temporary name and a systemError for errno from the create or the rename. The commit flushes, syncs only when durable, closes and checks the error, then renames over the target. The failure paths must delete the temporary file, including the case where the handle opened but QFile::open failed; there the handle has to be closed by hand. localFailure probably needs to report systemError alongside syncError, and that still needs a look.

Tests should check four things. A non-durable fetch never reaches fdatasync. A durable one still fails when the sync fails. A rename failure reports its errno. Any failed fetch leaves neither a temporary file nor a changed target.